Setting a file's modification time from a local timestamp currently goes through a fallback that is compiled in whenever the time helpers header is missing. The fallback takes the UTC offset for the instant read as UTC, not as local time, so results can be off by an hour near DST transitions. The time helpers are now always available, so the conversion should use the shared local-to-UTC logic unconditionally.

Right now `file_set_time` (the local-seconds overload) calls a private `localSecondsToUTC`. When `base/timeutil.h` is picked up through `__has_include`, that wrapper forwards to `localToUTC`. Otherwise it runs `localtime_r` on t treated as a UTC instant and subtracts `tm_gmtoff`. That is subtly wrong. The offset should belong to the local wall-clock time t stands for, not to the UTC instant with the same number, and the two differ within a few hours of a DST switch. The header is part of the tree now, so the conditional include and the `QOR_HAVE_TIMEUTIL` macro only keep alive a path that is both dead and incorrect. I'll include the header directly, remove the wrapper, and call `localToUTC` from `file_set_time`. I won't try to fix the fallback, because that would mean maintaining two conversions that could drift apart.

The 0xFFFFFFFF sentinel check and the invalid-handle check stay as they are, and so does the cast to `long long` before `setBothTimes`. I should still check whether any other file tests `QOR_HAVE_TIMEUTIL`, and confirm the build links the timeutil sources wherever this file is compiled. A test should set a local time close to a DST boundary, read back the mtime, and verify it matches what `localToUTC` returns. It should also verify that passing the sentinel still returns false.